Rate-limit messages say when the limit lifts, and add the day when that is not today. But "today" is always judged against the real clock, even when the caller already has its own idea of the current time, as the Meta check does. So the wording cannot be pinned in tests and can drift. The X and Meta checks and the error itself should all judge against one caller-given time, falling back to the clock.

rate_limit_message already takes a `now`, and I take it that the header gives it a clock default, since a two-argument call to it compiles. But the RateLimitedError constructor calls it with only service and until, so the message always compares against std::time(nullptr). throw_if_meta_rate_limited receives `now` and uses it to compute `until` from the regain minutes. It then hands only `until` to the error, so whether the day name appears depends on a second, independent clock read. throw_if_x_rate_limited takes no time at all. With a fixed test time, a reset "tomorrow" relative to that time can still come out as a bare clock time or a day, depending on when the test runs.

I can thread `now` through RateLimitedError and throw_if_x_rate_limited and give both a std::time(nullptr) default in the header. That way existing callers such as the connectors need no change, and `until` keeps its meaning. I prefer this to formatting the message outside the error, because the error stays the one place that builds it. Probably other callers of the constructor exist. The default covers them, but it is worth a look. A table test with TZ set to UTC and a fixed `now` should check these cases: an X reset the same day gives a plain time, a reset the next day gives the day as well, a missing or unparseable reset gives no time, a status other than 429 passes, Meta code 613 with regain minutes gives a time, and a non-limit Meta code passes.